Before a Specctra export, the saver checks whether net names collide once they are escaped and compared without regard to case. Today that check puts every net into a hash map, which means one heap allocation per net. On boards with many nets this is wasteful. The check should give the same answer and show the same warning, at lower cost.

CheckNetNamesUnique walks every net on the board with IterateObjects. For each one it builds the key the router will read: the escaped name, case-folded with FoldedAscii. It inserts each key into an unordered_map<std::string, sdk::Handle>. If an insert finds the key already present under a different handle, the names are marked not unique. The flaw is that a node-based map allocates a heap node for each net. Short keys would stay inside the std::string's small buffer, but the map node holding them is still allocated separately.

Instead, I'll collect the key and handle pairs into a vector and sort it, which orders by key first and then by handle. Equal keys then sit next to each other. adjacent_find can look for a neighbouring pair with the same key but a different handle. If it finds none, net_names_unique_ is true, and it is set from that result in a single place. A net visited twice with the same handle still doesn't count as a clash, as before. An empty board comes out unique. The warning text stays the same. The includes change from unordered_map to algorithm, utility and vector. A test should pin down that two nets differing only in case, or colliding after escaping, are reported, and that distinct names are not.